When a product is installed again over an earlier install in the same folder, the new install record lists only what this run made. Files, folders and shortcuts that only the earlier install created drop out of the record, so uninstalling later leaves them behind. An update should keep everything the earlier install made, so that uninstall removes it all. Each item should be listed once.

RegisterProduct already reads the earlier record from the install folder, but it only uses it to decide whether a same-named shortcut may be replaced. The new record it writes holds only this run's folders, files and shortcuts. I'll move that read earlier in the function and keep it for the whole function. Once the shortcuts are done, I'll fold the earlier record into the new one with a small helper next to RemovalOrder. The helper puts the earlier folders first and then adds new ones. It appends earlier files that this install doesn't list again, keeping their old hashes so that removal still spares a file the user changed. It also appends earlier shortcuts. Windows names ignore ASCII case, so matching has to ignore it too. Otherwise "BIN\APP.EXE" and "bin\app.exe" would both end up in the record.

The test should pin down four things. A file made by both installs takes the new hash. A file only the earlier install made keeps its old hash and comes after the new files. Folders are the earlier list followed by new ones that differ only by more than case. Shortcuts keep the new spelling when two differ only in case.